Our base64url encoder and decoder are hand-written, and the decoder is too lenient. It accepts strings whose last character carries non-zero leftover bits, so several different strings decode to the same bytes. Decoding should accept only the one canonical unpadded URL-safe form of any byte string, while still tolerating trailing '=' padding. It should reject bad characters, impossible lengths and stray bits. Encoding output must not change. We would also rather stop maintaining our own bit-twiddling for something this basic, since a well-tested library we can depend on already does it.

Right now base64url walks the input in 3-byte groups and indexes into the local kAlphabet table, emitting two or three characters for a 1- or 2-byte tail and no padding. fromBase64url strips trailing '=' and rejects a length that is 1 mod 4. It then maps each character to its 6-bit value, rejecting anything outside A–Z, a–z, 0–9, '-' and '_', and shifts bytes out of an accumulator whenever 8 bits are available. Whatever bits remain at the end are silently dropped. That is the problem: a final character whose unused low bits are non-zero decodes to the same bytes as the canonical one, so the mapping from text to bytes is not one-to-one.

I could add a check on the leftover accumulator bits, but then I still own both loops and the alphabet table. Instead I'll use libsodium's sodium_bin2base64 and sodium_base642bin with the URL-safe no-padding variant. The decoder rejects non-zero trailing bits. With a null ignore set and a null end pointer, it also fails on any character it cannot consume, which covers whitespace and the '+' and '/' characters from the standard alphabet. kAlphabet then has no use and goes away. The encoder sizes its buffer with sodium_base64_encoded_len, which counts the terminating NUL, so I trim one byte after encoding. For decoding, text.size() bytes is always enough room, and I resize to the length the library reports. I'll keep the manual '=' stripping so padded input is still accepted. The no-padding variant would otherwise refuse it.

Other things need a look. The encoder passes in through the bytes helper, which I expect already exists in this file for the OpenSSL calls. I need to confirm it turns a string_view into an unsigned char pointer. The build has to find and link libsodium. I believe the base64 routines don't need sodium_init, but I'll check whether the project already initialises it somewhere. Empty input should still work: the encoded length for zero bytes is just the NUL, so the trimmed result is empty, and decoding an empty string should produce an empty string.

Tests should round-trip a range of lengths, including 0, 1, 2, 3 and 4 bytes plus some random buffers, and compare encoder output with the old output so nothing drifts. Decoding should reject input whose length is 1 mod 4, a final character with non-zero spare bits, '+', '/', embedded whitespace and '=' anywhere but the end. Input carrying trailing '=' padding should still decode.